When the serial line dies partway through a multi-device read (the adapter is unplugged, or whatever sits on the other end goes away), the read must stop cleanly. It should not keep asking the remaining devices over a dead port, and it should not write a half-received reading over a device's file. The summary table should still list every device as not read, and the exit status should be 1. Separately, a `--wait` that runs out while another reader holds the port should fail exactly as the immediate refusal does. Both guarantees need tests.

The read command walks the requested devices in order and, with `--trace`, logs every frame it sends on stderr. Its summary is a table with the header "device  mode         new  result" and a closing "N of M devices read" line. What I can't vouch for is what happens when the port itself vanishes mid-exchange. Probably the error from the dead descriptor looks like an ordinary per-device failure. The loop would then carry on to the next address, and the partly filled buffer for the current device might reach its file. I need to trace that path and make sure a lost port is treated as the end of the whole line. It is not a timeout for one device.

For the test I want a real loss, not a simulated error. I start the simulator with devices 2 and 3, run ctl with `--trace` and `--delay-tx 30` so there is a window, and wait until stderr shows the request to device 2 (" TX 02 43 00 04 "). Then I SIGKILL the simulator. The test pins down several things. The simulator exits with 128+SIGKILL. Ctl exits with 1. The output begins with the header and a row for device 2 with mode "-" and 0 new. Device 3's row says "not read: ". The summary reads "0 of 2 devices read". No " TX 03 " appears on stderr at all. Device 2's file still equals `model::FreshFile()`, and no file for device 3 is created. Those last checks are what actually catch a saved cut reading or a continued scan.

This needs a few things from the child-process helper. It needs a way to send a signal, a way to wait for a substring on stderr with a deadline, and a `Wait` that reports signal deaths as 128+N. I have to check what it already offers and add whatever is missing. The test file also needs `<csignal>` for SIGKILL.

The held-port case is smaller. The existing test covers the immediate refusal and a long wait that later succeeds. It does not cover a wait that expires. I'll run `--wait 1` against the held port. I expect status 1, the "is held by another reader; waiting up to 1 s" notice, and then the same "невозможно открыть последовательный порт" error that the refusal prints. If the expiry path currently reports something different, or exits another way, I'll route it through the refusal's error so that both end identically.